The failing-card test expects a basic search on the damaged card to report exactly the same tree as on the healthy card. Now the lost-folder node ("ZYD_Miscellaneous") carries the time the search ran, so the two trees never match. The test should still check the tree while tolerating that one timestamp.

The test runs `basic` twice, once on the sample card and once on the failing drive. It parses each JSON output and compares `failing["root"]` with `healthy["root"]`. The lost-folder node under the root now gets its time from when the search runs, not from anything on the card. So the two runs differ in that field, and only there. Loosening the comparison to skip whole subtrees would hide real regressions. Comparing a hand-written expected tree would be brittle. The narrower fix is to strip the "time" key from the child named "ZYD_Miscellaneous" in both results before the equality check.

Because I mutate the parsed JSON, the structured bindings can no longer be `const`. I loop over pointers to both trees and erase the key only on matching children of root. If the node is missing, nothing is erased and the comparison still runs as before. Every other field, including times on real folders, stays under the check. The exit codes (0 and 1) stay asserted as they are.